The query pages each repeat the same close, clear, add, bind, open steps. Each one also has to remember to keep an empty text from being bound as NULL. That rule is easy to miss and a miss makes '=' filters find no rows. The wanted outcome is one shared way to run queries and bind filter values, with empty text always bound as empty text, so no page has to handle it by hand.

In LineQueryPage::BitBtn27Click the payment-method filter only applies when ComboBox26 is not "所有". An emptied box is meant to ask for lines without a payment method. Today the text goes through EmptyNotNull before AddFilter so that an empty string is not bound as NULL, which '=' would never match. Other pages do the same: ItemStatsPage wraps its filter and inserted values the same way. Every call site that binds a text has to remember this.

The new shared helper header, QueryCalls.h, states that every call binds an empty text as empty text, never as NULL, and AddFilter is declared there. So I drop the EmptyNotNull wrapper and the EmptyText.h include, and swap QueryFilter.h for QueryCalls.h. Pushing the rule into the helper beats keeping per-site wrappers, which the next caller could forget. The other filters here are skipped when their box is empty, so only the payment-method filter actually relies on this. A test should pick an empty payment method and check that only lines without one come back, in both the list and its totals. The test's fixture moves to PageSession along with this.